The store benchmark no longer measures what the program sends. The program's poll now reads every note of the user whole, a post on SQLite puts the next key and the insert in one write transaction and then writes the sender's receipt record, and a note window deletes exactly its row. Yet the queries mode still times a row-count check, and the C API poster still sends a bare insert. Please make the queries and post modes time the program's real statements, so ODBC and C API figures compare like with like. Also report each poster's worst latency, and clear the receipts table when making a store.

Today `Queries` times three things through `TimeBoth`: the poll, the next key, and "by key", which is the row check `NoteCheckStatement`/`CountNote`. The ODBC callback gets the run index and rebuilds its own statement. For "by key" this forces a `lastKey` side channel, so that the ODBC call sees the same random key the text statement just drew. The poll callback counts notes through `PollNotes`, and the engine side expects 10 values. Since the program's poll now reads each note whole and the row check is no longer a hot query, these timings describe an older program.

I'll change the ODBC callback to take the statement text that `TimeBoth` already built. Both paths then run the same text, and next key passes it straight to `QueryValue`. The poll is the awkward case, because its ODBC side is the program's `PollRows(recipient)`, not a text executor. So the statement lambda stores the user in `polled`, and the ODBC lambda reads it. The engine check becomes `10 * 5` values: ten notes, five columns each. With the row check gone, `lastKey` goes too, and `anyKey` just returns the next draw of its seed.

A deletion can't go through `TimeBoth`, because each one destroys its row. I'll write `TimeDeletes` instead. For each run it picks a key and reads the full row through the engine; if fewer or more than 6 values come back, it stops with an error. It builds a `NoteValues` from those values with trailing blanks trimmed, since the stored columns may be padded and the program deletes on exact values. It builds the insert that puts that row back. Then it times the program's `DeleteRow`, checks the count is 0, reinserts untimed, times `DeleteRowStatement` through the C API, checks again, and reinserts. Any wrong result exits, like `TimeBoth`. The three negative runs warm caches and aren't recorded. One edge: a value made only of blanks trims to empty, because `find_last_not_of` returns npos and npos + 1 is 0. That is probably what the program reads back anyway.

In `Post`, the C API side must mirror the program's `Send`. On SQLite (not `IsPostgres`) it begins the write transaction before reading the next key, and on PostgreSQL it doesn't. It builds the note with `NewNote` and inserts it. It commits if the insert succeeded, else rolls back. Then it runs `SentRecordStatements`. I need to take `LastFailure()` right after the insert, before the commit or rollback overwrites it. Otherwise a taken key would look like some other failure, and the retry loop would give up early. A failed begin counts as failed rather than retried. The key offset `1 << (attempt - 1)`, the wait, and the limit of 8 attempts stay as they are.

Other pieces follow. `Row` for a post gains the worst latency, `Percentile(latencies, 1.0)`. `Make` drops the receipts table so the schema statements create it fresh, and calls the new `PostNoteStatement` with separate arguments. The header comment should say the queries are the poll, the next key and a deletion. The suite script probably needs a look, to read the new "delete" label and the extra post column.

To check this, I'd run queries on a small store. Each store should end with the same note count it started with, the delete rows should be printed for indexed, old and upgraded stores, and nothing should exit with "wrong deletion". Several SQLite capi posters at once should retry only on taken keys, should leave one receipt record per stored note, and should never leave a transaction open after a failed insert.